The websocket test helper header and the neighbouring websocket sources no longer match the project's formatter style. Include order, long lambda calls and one-line function bodies disagree with what the formatter produces, so diffs get noisy. The files should be brought into the formatter's style without changing any behaviour.

In this test header the include of net/websocketsession.h sits before looprun.h, with a stray blank line above it. The WebsocketSession::create call in WsRun runs past the column limit, with its lambda on the same line. waitReports is squeezed onto one line while its neighbour waitClosed uses a full brace block. None of this is a bug. It is simply what the formatter rewrites, so any real edit to the file would drag these changes along. I'll sort the includes, wrap the create call with the lambda's body indented under its opening bracket, and give waitReports a braced body.

The related files get the same treatment for the same reason: wrapped constructor initialisers, single-line templates, aligned trailing comments, `{ }` for empty bodies, and one-line switch cases in wsEventName. Only layout changes, so the existing tests should still build and pass unchanged. No new test is needed. The check is that the formatter leaves these files untouched on a second run.